The cover-job queue state sits loose on the global app state as separate fields: the job array, the job count, and the defer flag. It should be grouped into one covers group so the related state is easier to find, reset and reason about, with behaviour unchanged.

Today cover_job_queue works on app.cover_jobs and app.cover_job_count. It refuses a job when the count is already at kMaxCoverJobs or when path_length is at least kCoverJobPathSize. Otherwise it fills the next slot, copies the path, NUL-terminates it and bumps the count. cover_jobs_clear just sets the count back to zero. The defer switch lives beside these fields as app.defer_covers. These three belong together, so I am moving them into app.covers as jobs, count and deferred. A full cover subsystem object is another option, but that is more than I need. This is a rename only. The bounds checks, the copy and the return values stay exactly as they are.

The app struct definition probably needs the new nested member. The header comment has to point at app.covers.jobs. Every user also needs updating: the card drawing code that checks the defer flag, any code that drains the queue, and the CoverCard tests. The tests should keep pinning the same things. The queue caps at kMaxCoverJobs with the twelfth job's path, x and w intact. A 4096-byte path is rejected while a 4095-byte one is accepted and stored in full. Cached covers queue nothing even while deferred.